When a table that has written rows inside a connection's transaction is closed before Commit or Rollback, its part of the transaction is lost. This happens on a plain close, on destroying the dataset, and on a disconnect-close. Commit or Rollback should still cover those rows. Opening the same table again before the transaction ends should show the transaction's rows and accept more writes, without waiting on the transaction's own lock.

Today CloseTable removes the handle from the connection's table list and then removes it from the registry, which destroys the table and its TableFile. Every TableFile holds its own SQLite connection, so destroying it discards that connection's uncommitted work. EndTransaction only walks the tables that JoinedTables returns, so a closed table has already dropped out of Commit and Rollback. Reopening it makes a brand-new TableFile, and that second SQLite connection would not see the transaction's rows and would block on the first connection's write lock. So instead of destroying a joined file, I hand it to the connection and keep it until the transaction ends.

A new Table::TakeFile does the same cleanup a close would: it drops the pending record, gives back the record locks, and turns an exclusive open into a shared one. It then moves the file out. The connection stores these files in keptFiles. EdsOpenTable first checks for a kept file with the same path and reopens it in the requested mode. The open lock now lives in a TableFile::LockOpen helper so that Reopen can use it, and a refused mode change throws and leaves the file kept. EndTransaction commits or rolls back the joined files and the kept files together, then clears keptFiles. The test should check that a second process sees no rows after the close but before Commit, that a reopen inside the transaction shows the earlier row and can add more, and that after Commit both tables' rows are present, with none after Rollback.